The registration entry window reaches into the transaction module for the sending object and drives host calls itself. It toggles the engines off and on around them by hand, and backing out a control does no toggling at all. If a call throws, the engine can be left switched off. The add-business-customer flow is wired to the same object. The transaction module is moving to a host module that owns the connection and the sending runs. Every host action from this window should go through that one path, so that session and engine handling happen consistently.

Today TfrmReguEntry calls m_module->transmission() directly in four places: BackOut in CanDeleteRecord, SendRegistrations in TransmitControls, FeeInquiry in QuickQuote, and the construction of TAddBusinessCustomer for the add-customer button. Two of these bracket the call with engine()->setActive(false) and setActive(true). An exception between those calls skips the re-enable. BackOut and the add-customer flow do not touch the engine at all. The transaction module is dropping transmission() in favour of a hostModule() plus run(body). The module's comment says run() works inside a host session with the engines resting, and it installs the transfer hook on every run. So the accessor this window uses goes away, and every use has to move.

I'll wrap each call in m_module->run with a lambda taking TTransmission&. Calls that produce results capture by reference: the done flag for BackOut, and sent and messages for sending. I read the Control value before the run, so the lambda does not touch the form while the engines rest. The manual setActive pairs go, because the run owns that now. I could keep hostModule() and reach through it for a transmission, but that would repeat the same drift. The add-customer dialog is modal, so it now runs inside the run's session with the engines resting. That looks intended, though I should check that the dialog does no field validation that needs the engine. The inquiry entry window gets the same treatment, including removing the setActive(true) it does in its catch block.

Tests should pin down three things: the engine is active again after a send or quote, even when the host throws; BackOut still returns the host's answer; and transmitting leaves the rows the host rejected in the work list.